The command-line tool's safe-file writing is tied to a POSIX-specific class, and it duplicates what the window programs' Export already does. Writing to a temporary file beside the target and replacing the target only on success should be shared across platforms and with the window programs. The convert test fixture has to keep working on top of that shared writer.

Today the convert test fixture, ConvertRun, holds a PosixOutputFiles directly. OutputFiles is an abstract interface with pure virtual openInput, createBeside, commit, discard and errorText. I am turning OutputFiles into one concrete class that works over a ConsoleFiles. ConsoleFiles supplies the platform's FileSystem, a syncToDisk call and realTarget. That way the replace-the-target logic exists once, through FileSystem::replaceFile, and is not reimplemented per platform. OutputFiles also keeps its own error_ string, captured at the moment of failure, because cleaning up afterwards could overwrite it. The new receive and send commands can then take an OutputFiles& as well.

In the fixture this means including cli/OutputFiles.h and cli/posix/PosixConsoleFiles.h. It gets a PosixConsoleFiles member, and files is built from it. OutputFiles only holds a reference, so consoleFiles must be declared before files. Otherwise files would be constructed from a not-yet-built object. The consoles also change: the POSIX one holds a PosixConsoleFiles, and Windows gets a Win32ConsoleFiles. The existing convert tests should still show three outcomes: a target replaced on success, a target left untouched on failure, and no temporary file left behind.